The Data window has two matrix grids, and each shows its current cell in bold on yellow, even the grid that does not have the focus. Users can't tell which grid their typing will go to. Only the focused grid's current cell should be yellow. The other should still mark its current cell, in a paler yellow. Long numbers are cut short in the narrow cells, so hovering over a cell should show its whole text.

Right now the item model colours the current cell pure yellow on its own, and the model cannot know whether its view holds the keyboard focus. Cells have no tool-tip, so a number wider than its column can only be read partly. The view is the one that receives focus changes. So in this header I declare focusInEvent and focusOutEvent overrides on MatrixGridView. Each calls the QTableView base first and then tells the model, which keeps a flag and repaints only the current cell. I pick this over checking hasFocus in a delegate or palette because the model already owns BackgroundRole. I also update the class comment.

Edge cases: the flag should start false. Toggling it to the same value should do nothing. An empty cell should return no tool-tip. The form's setCell probably needs to set the tool-tip on its QTableWidgetItem too. Tests should check that yellow moves with Tab between the two grids, the other grid shows pale yellow (255, 255, 204), the current cell stays bold, and the tool-tips contain the whole text.